An unattended command-line run can write a text report and export the stock and piece tables, but it cannot produce the cutting plan as a PDF. Batch and scripted users want to name a file with a "-pdf:" option and get the plan written there, with the same error reporting and exit status as the other outputs.

Today CheckArguments validates the command line against a fixed Tags table. The first CutTags entries, up to "-measure:", keep the lookup's 255-character limit, and the rest, among them the output options, take their whole value. ApplyCommandLine then copies the values it recognises into the CommandLine struct, so "-report:" becomes ReportFile through GetFullParaValue. Nothing knows "-pdf:". It is probably rejected as unknown, and it is never stored anywhere.

I'll add "-pdf:" at the end of Tags. That keeps it past CutTags, so a long path isn't truncated. Reordering the table would quietly move an option across the limit. In ApplyCommandLine I'll read it with GetFullParaValue, the same way as "-report:", and set command.PdfFile only when it isn't empty. This needs a new PdfFile field. RunUnattended also has to list it among the outputs and call the plan writer, setting ExitFileFailed on error. Tests should check that a path longer than 255 characters survives whole, and that an empty "-pdf:" leaves PdfFile unset.